While a high-shelf boost comes and goes, the user's own low-pass clicks. On the block where the boost starts, the audio goes through the low-pass twice. On the block where the boost ends and control returns to the user's setting, it is not low-passed at all. Separately, the parameter glides can stop one step short of their target and never arrive. A band then keeps being redesigned on every block, and the hand-back after a boost may never happen. Each block should be low-passed exactly once, and every glide should settle exactly on its target.

In `analog_eq::process`, the user's low-pass runs when `lpOn && !lpAuto`. The branch that drives the low-pass during a shelf boost then steps `sLpFreq`, redesigns, and calls `lpFilter.ProcessII` on its own. On the first boosted block, `lpAuto` is still false, so the user branch has already filtered and the boost branch filters a second time. On the way out, the branch taken when `highShelfGain <= 0.0` with `lpHz < 20000` clears `lpAuto`, restores `lpFreq = lpUserFreq` and sets `lpOn`. The user branch was skipped for that block because `lpAuto` was still true, so the block gets no low-pass. Both cases are discontinuities you can hear.

I will track whether the low-pass has run this block with a local flag, set it where the user branch filters, and have the boost branch and the hand-back branch filter only when it is still clear. This keeps the control flow as it is. Reordering the branches or recomputing `lpAuto` up front looks tempting, but the boost and hand-back logic depend on the state as it stood when the block began, and that path is riskier.

The glide problem is in `Smoother::step`. Rounding in `(1-c)*target + c*value` can leave `value` one ulp away from the target forever. With `c > 0.5` and a target of 0, `c` times the smallest subnormal rounds back to itself, so the value never reaches zero. Any `value != target` check then stays true, which keeps redesigning the band and probably blocks the hand-back that waits on the smoothed shelf gain reaching 0. Snapping to a tolerance would alter the curve and need an arbitrary threshold. Instead I will assign the target only when the next step equals the current value, which is exactly the stalled case, so every normal step is unchanged.

The tests should run the module across a boost and compare each block bit-for-bit with a chain built from the module's own smoothed settings: one `ButterLowPass`, then the shelf whenever its smoothed gain is nonzero. They should count exactly one hand-back and end with the smoothed gain at 0.0 and `lpFreq == lpUserFreq`. The block length should make `c` exceed 0.5. A direct smoother test should cover several `c` values with targets that are positive, negative, zero and 1e-300.